The per-step aircraft snapshot and its accessors live privately inside the event loop's file. The header advertises StepAircraft as a page service, yet other runtime code has no proper home to include for taking or reading the step snapshot. Give the step-aircraft snapshot its own runtime module so pages and other runtime files can share it.

Right now the event loop file holds the snapshot in a file-local `g_step_aircraft` inside an anonymous namespace. `TakeStepAircraft()` copies `LatestAircraftSnapshot()` into it, and `StepAircraft()` returns it. `OperatingStep` reads the global directly rather than going through the accessor. `TakeStepAircraft` is declared in the event loop header next to `PeriodicStep` and `RunPeriodicStep`, so anything that needs the step snapshot has to pull in the whole event loop just for that.

I'll move the storage and both functions into a dedicated `runtime/step_aircraft.h` module. The event loop includes it, and so do the two other runtime files that use it, the page dispatcher side and the control-capture side. `OperatingStep` switches to calling `StepAircraft()`, so there is a single access path. The event loop header drops the `TakeStepAircraft` declaration and its comments point at the new header. `PeriodicStep` still calls `TakeStepAircraft()` first, so the order within a step does not change.

A test should check that a control code's page and the `RunPeriodicStep` that follows both see the same snapshot.